Drawing section markers calls the "jet" colormap through Python once per marker, so plots with many markers pay a Python round trip for each one. Marker colours should come from a single batched colormap lookup and look exactly as they do now.

Right now the code fetches plt_.colormap("jet") once before the marker loop, which calls it with each Marker's normalized value, one at a time, then hands that colour to scatter_3d or the 2D path along with the circle and tag drawing. Each call crosses into Python and runs matplotlib's colormap logic for a single scalar, which adds up when there are many markers. I want to gather every normalized value into a vector first, reserve it to markers_.size(), and colour them in one map_colours call. I still need to check that this helper takes the colormap and the batch and returns one py::object per input, in the same order. The loop then switches to an index so that colours[i] pairs with markers_[i].

The rest of the loop stays as it is. What matters is that each batched colour matches what jet(k.normalized) gives for that value alone, including values at or beyond the ends of the range, and that the colour's form is one scatter and Circle still accept. An empty markers_ has to give an empty result and draw nothing. A test should compare the batched colours with per-value colormap calls for a few normalized values, and check that the count and order line up with the markers.